The ledger tests cannot yet act the way a real desk does. They need the bytes of a journal record exactly as a desk keeps them, including which payment method was used, to feed the shipper and check the cash, card and transfer takings. They also need to connect to the ledger under a desk's own login role, because a desk now ships under its role.

Today the shared test helpers can build a whole desk journal with deskJournal and swap the user in a connection string with withUser. They cannot produce a single stored record carrying a payment method, and they cannot log in as a desk. The tests now have a desk's live state come from its own shipper under its role, and they split takings by payment method. So I need two small helpers. The first serializes a LogRecord and ORs the payment code, 0 to 3, shifted into bits 4 and 5 of the record::SealMark byte. It then scrambles and seals, in that order, so the seal covers the method bits, and returns RecordSize bytes. Callers must keep the payment code in 0..3, or the shift spills past bit 5.

The second creates the desk's login role. Roles belong to the server, not to one database, and each test makes a fresh ledger on the same server, so creation has to be idempotent. The bilmeko_desk group goes through a DO block with IF NOT EXISTS. The desk role is created only when a count on pg_roles is zero, as LOGIN IN ROLE bilmeko_desk. The helper then returns the connection string with the desk name quoted as the user. With this, the shipper tests can pass the login with or without an explicit desk name and cover the case where the Desk= setting names a different desk than the login role.